When the UI's font atlas grows too large for the memory left, Dear ImGui and the OpenGL renderer build it and convert its pixels to RGBA without checking allocations. A failed allocation then becomes a write into a null block instead of a catchable error. Running out of memory there should raise std::bad_alloc, which reaches Python as MemoryError, and leave the atlas able to be built on a later frame.

Right now UIManager::rebuildFontTextureIfNeeded only acts when fontsChanged is set. Before the first frame it leaves the build to the renderer, which it detects by a null TexID, and after that it destroys and recreates the OpenGL fonts texture. The atlas itself gets built and turned into RGBA inside Dear ImGui or the renderer. Dear ImGui writes straight into what it allocates without checking, so a shortage there cannot be caught. I'm declaring prepareAtlasPixels(ImFontAtlas&) in the header next to freeTypeAtlasBuilder. It builds the atlas if it isn't built yet and converts the pixels to RGBA, checking every allocation on the way, so the renderer has nothing left to allocate for the atlas. I call it at the top of rebuildFontTextureIfNeeded on every frame. I track a rendererStarted flag instead of relying on TexID. On the FreeType side, FT_Err_Out_Of_Memory becomes ut::OutOfMemory instead of being reported as a damaged font.

The test loads many large faces and raises the address-space limit one step at a time. It should pin down several failures along the way, each a bad_alloc that never leaves the atlas both built and holding RGBA pixels. One failure should carry the message naming the atlas's width and height. The test should end with a successful build that can draw text in a frame.